When a restore is killed partway, start-up cleanup removes only the temporary files it left in each account's folders of a game's path. A restore also fills whole folders before moving them in: folders below the game path, and a folder beside it named after it. Those folders stay behind forever and clutter the user's config. Start-up should also remove these stale folders, but only when they carry the restore's own temporary names and nothing in them changed recently. Folders the user owns, and links that merely look like ours, must stay untouched.

Today `remove_restore_leftovers` walks each account's folder of every game path and removes stale temporary files that carry `write_file_atomic`'s names. Its header comment says only files. A restore that copies a whole tree, though, also creates a temporary folder for the new content. That folder lies either inside the game path or, when the account lacks the folder, beside it, named after the path's last part. If the process dies, those folders are never removed. A `remove_stale_temp_folder` helper already exists for such a folder, and `is_abandoned_creation` uses the same age check, so I'll pull that check into a shared `untouched_for`. That way both callers use one rule: a folder counts as stale only when its newest change is older than `min_age`, and one that can't be read is never stale.

The folder beside the root needs the narrowest match. Plenty of other things sit in the parent. So I accept only a directory entry with a valid atomic temp name whose target name equals the root's filename. That depends on the root having a filename at all. A game path written as "local/cfg/" would give an empty last part, which `game_path` already drops by walking up with `parent_path`, and it must keep doing so. The existing `trim_slashes_end` can do that instead of the loop over `parent_path`. Below the root, any folder with the atomic writer's name belongs to the restore. Its temporaries can land at any depth, and also inside folders the account links to, which the restore fills where they lie.

Links are the delicate part. A symlink named like one of our temporary folders but pointing at a folder of the user's must survive, and so must everything inside the target. The beside check requires the entry to be a plain directory kind. I still need to confirm that `dirs::list_dir` reports a link as something other than `EntryKind::dir`. The walk below the root needs the same care: it must never remove a link itself.

The header comment has to change to mention folders, both below the paths and beside them.

The test should cover both places, with a nested folder several levels down ("local/cfg/sub/.deeper….tmp") and the sibling "local/.cfg….tmp". Each gets a file inside, so removal really means removing a non-empty tree. Near misses must stay: a sibling named after a different path, a suffix with a non-hex character, and a suffix one hex digit short. A first call with the default age should keep everything, since another instance may be mid-restore. A call with zero age should remove exactly the temporary folders. On non-Windows systems the test should also create links, one beside and one below, named like temporaries, and then check that each is still a symlink and its target file is unchanged.